The peripheral wrapper stops short on two jobs the module supports. An app can read a memory address over the vendor channel, but it cannot read the module's E2PROM and get the answer back. It also cannot learn whether the module lets it change connection parameters, or whether a requested set was actually applied. We want delegates told about E2PROM answers, about whether an update is allowed, and about the parameters the module reports once it applies them. Values no link accepts must be refused. Apps need this to tune the link and read stored settings.

The delegate interface already reports memory reads and write results, and the vendor channel frames answers for those. Nothing comparable exists for the E2PROM or for the connection-parameter characteristic. The test delegate in this file overrides each callback, so three callbacks have to exist on the peripheral delegate interface before anything else: an E2PROM answer carrying address, length and data, an allow status, and a parameter status carrying changed, interval, timeout and latency. The recorder turns each into a short string, as it does for memory answers, so the tests can compare event lists directly.

For the E2PROM I am following the memory read. readE2promValue(0x000B, 16) should write the mode byte 03 first and then the command 0a, the address 000b and the length 10. The answer decoder in updateAirPatchEvent has to accept a frame with status, command 0a, address, announced length and data, and it should report only when the status byte is 00. Three edge cases matter here. A refused answer (status 01) reports nothing. A frame too short to hold a header ("000a00") reports nothing. A frame that announces more bytes than it carries ("0550" with one data byte) reports what is actually there, length 1. I would rather truncate than drop it, since the bytes that arrived are real, and never read past the frame.

The parameter characteristic's value starts with a status byte, followed by what I take to be the minimum interval, the maximum interval, the latency and the timeout, little-endian and probably in the usual BLE units. For checkIsAllowUpdateConnectionParameter, 00 means allowed and 01 means not. The controller already routes characteristic updates, so the test uses a small PeripheralDelegate that forwards each value to connectionParameterReport and stamps the time. That keeps the timing visible without reaching into the wrapper.

setMaxConnectionInterval is the harder part. Once the set is written, the module may take a while to apply it. The wrapper should read the characteristic back every 0.5 s until the status says applied, then stop polling. The report should carry the values read back, not the ones requested: asking for 100/1000/0 and reading back a set worth 30 ms, 500 ms and latency 4 reports those. "Changed" versus "unchanged" has to compare against the last applied set, so sending the same set twice reports unchanged. A plain read-once approach would miss a delayed apply, and a fixed number of retries would either give up too soon or keep polling after success.

Values no link accepts are treated like a status that is not applied, and polling continues. The test pins the bounds. A maximum interval of 4000 ms is accepted and anything larger is refused. A timeout of 32000 ms is accepted and anything larger is refused. A status byte other than 00, such as ff or 01, also means keep polling.

The test should pin down several things. Each read lands exactly at 500 ms times its index after the request. Exactly one event is reported per request, with the read-back values. No further read happens during two seconds after the applied one. The allow check gives "allowed yes" then "allowed no". On the E2PROM side, the test checks the bytes written and the two reported answers out of four frames.